Patcher jacks are added to the panel in several different ways. The oscillator pitch trigger input builds its widget by hand with a literal key, and the other sections pass their own key and signal strings. Jack keys and signal names should come from the single patcher jack table so that they cannot drift out of step with the patcher's sources and destinations.

In the oscillator section, the pitch-add trigger input is a hand-built ko::TrigInput with the key "osc-pitch-add". It gets bounds from l.trigInputBox and trigInputLift, a "patcher" out, and points_up of 0. That is the same thing the shared makeTrigInput helper produces for a lower section. The helper, though, takes a free-form key, and makeUpperSourceJack takes a free-form key and signal string. Nothing ties those strings to the patcher's source and destination indices, so a typo or a renumbering would quietly disconnect a jack.

I'm changing the helpers to take ko::patcher::Destination or Source and to look up the key in kPatcherDestinationJacks or kPatcherSourceJacks. The signal name comes from patcherSourceSignal. The oscillator call becomes makeTrigInput(panel, kOscPitchAdd, 4.4375f, fill, false). With upper false the helper gives the same y, 4.5f minus trigInputLift, and the same bounds as the hand-built widget.

Every caller has to switch to enums: the space, res, envelope and partials sections, and the input section's loop over the note sources, which builds its jacks by hand, moves onto makeUpperSourceJack. A test should check that each table entry's key matches the key that was used before, for example that kOscPitchAdd still resolves to "osc-pitch-add". Otherwise saved state or lookups keyed on the widget name probably break.